The batch request functions (object, session, native and plain URL reads) send their transfers through a single process-wide path. They carry nothing about the call a request belongs to. As a result, a batch cannot be cancelled, timed, or observed per call the way single requests now can, and tests cannot direct batched traffic through a chosen transport. Each batched request should travel under its own call's context, the same way a single request does. A batch whose requests are all refused before sending should still return its empty answers.

Today `Batch` takes the URLs and their options and asks `prepare` for each one. It keeps the transfers that come back, along with a `made` index mapping each transfer to its request, and hands them all to the free function `PerformTransfers`. That function has no idea which call each transfer serves. The curl layer used to pick up cancellation from whatever was in scope on the performing thread and report through a global observer, and that mechanism is being replaced by a per-call context with its own transport. The single-request functions already take a `CallContext`, so the batch entry points are the odd ones out.

I'll give each public batch function a leading `const std::vector<CallContext>& calls`, parallel to `urls`, and pass it down into `Batch`. While building `transfers`, I'll also collect the matching context for each prepared transfer into a parallel `contexts` vector. That way the transport sees exactly one context per transfer, in the same order as `made`, and refused requests contribute neither a transfer nor a context.

The batch goes to the transport named by the first context, `contexts[0].transport->PerformAll(transfers, contexts)`. I could look up a transport per transfer and group by it, but a batch is meant to be made together, and the callers I'm touching build their contexts from one shared call, either by copying a single `For(...)` result or by deriving several from `services.call`. I'm assuming every call in a batch shares one transport. This should probably be stated in the header or checked, because a mixed batch would silently run on the first call's transport.

The edge case that changes is the empty batch. If `prepare` refuses every request, there is no `contexts[0]` to read, so I'll return the default answers before touching the transport. The old code passed an empty vector to `PerformTransfers`, so this early return also skips that call. `ReadUrls` still builds its unused options and now takes the calls as well. Mismatched lengths between `calls` and `urls` aren't checked, since `calls[i]` is indexed directly, so callers have to keep them parallel.

The callers need updating. The catalogue search copies its single call once per address. The coupon code passes separate `switch_file` and `channel_file` contexts for its two-file read. The tests go through a test-call helper. Those tests should still show that batched answers come back in request order and that a batch sends the same bytes as the equivalent single calls. A further test should pin down that a fully refused batch returns empty answers without performing anything.